Each Dock reconciliation in the main app asks the helper manager about every folder that is in the Dock, one at a time. For each of those folders it checks whether the folder is pinned and then looks up the helper again to see whether it runs. Every one of those questions rereads the Dock's preferences file, lists the helpers directory and walks the running processes. With many folders that is a lot of repeated work on every watcher event. The answers for the whole set of folders should come from a single pass, and they must stay exactly what the per-folder checks return today.

Today `reconcileDockState` loops over the folders marked as in the Dock. For each one it calls `isFolderPinned`, which finds the helper, reads the persistent-app paths from the Dock's file, and falls back to the pin file only while the helper runs. If the folder is not pinned, the loop calls `findHelper` and `isHelperRunning` again. So the cost grows with the folder count times the cost of listing bundles, parsing the Dock plist and querying the running processes. I want a batch query on `HelperManager`. It reads the helper bundles once and maps group identifier to bundle, keeping the last listed, since `insert` replaces an earlier entry. It also reads the kept paths once and the running bundle paths once. From those it returns per-folder `hasHelper`, `running` and `pinned`. The reconciliation then collects the in-Dock ids up front and reads both facts from that result.

I don't want to simply cache the Dock file or the process list inside the manager. The watchers fire precisely because those change, and stale data there could remove a folder wrongly. Keeping the batch scoped to one call avoids that. To keep the two paths from drifting, I'll pull the pin-file reading out into a private helper that both use: a bounded read, UTF-8 decode, and a trimmed "1". In the batch, the pin file is consulted only when the helper is running, which matches the rule that a pin file outlives its helper. The Dock file wins regardless. Paths are compared after `canonicalPath`. A folder with no helper gets an all-false state, which the reconciliation treats as not pinned and not running, the same as before. An id missing from the result reads as default-constructed, which is also all false.

The existing lifecycle test should check that the single and batch answers agree at every step. That covers no bundle, helper running with a "1\n" pin file, helper stopped, kept in the Dock file, and a "0" pin file with the helper running. The test should also ask about an unrelated folder in the same call and confirm it reports no helper.